EqProcessor::isFinite walks every sample of both channels each block to catch NaNs and infinities, and it costs more than it should. Its running float accumulation makes each step wait on the one before. It should stay exactly as strict while running as fast as the other per-sample passes.

Right now isFinite multiplies every sample by zero and adds the product into one float accumulator per channel. A NaN or an infinity turns the sum into NaN, and any finite sample adds zero. The comment claims this vectorises. But a float sum cannot be reordered without fast-math, so every addition has to wait for the previous one. I could split the sum into several accumulators, the way the gain-match sums elsewhere use eight lanes. A simpler option is to read the bits: NaN and infinity are exactly the values whose exponent field is all ones, mask 0x7f800000. I copy each float into a uint32 with memcpy, which keeps aliasing well-defined. Then I OR the per-sample result into a flag, and the compiler can vectorise that freely. This needs the cstdint and cstring includes.

The verdict has to stay identical in every case. Infinities of either sign and NaNs fail. Zeros, denormals and FLT_MAX pass. When n is 0 the function still returns true. A test should put each of these values in each channel at the first and last index and check the result.